The copying windows (useful phones, units, possessions, other info, websites) describe each input box with a run of positional values: a length, then a kind enum, then a key-rule pointer. A box that only needs a key filter still has to spell out a zero length and the Line kind. Declaring a box should instead name only what it actually constrains, so these window declarations read plainly and are hard to get wrong.

Right now CopyingBox carries maxLength, a Kind enum (Line, MultiLine, Date) and a const KeyRule* after field and label. Each window declaration aliases it as Box and lists positional arguments. That is why the Price box in frmNowThing reads "0, Box::Kind::Line, &KeyRules::Digit" just to reach the key filter, and why the useful-phone Tele box reads "16, Box::Kind::Line, &KeyRules::Telephone". It is noisy, and it is easy to swap an argument by mistake. BoundForm.h probably already offers BoxRule, which states length, key filter, date and multi-line through chained calls such as atMost, accepting, asDate and multiLine. So I will replace the three members with a single `BoxRule rule = {}` and include BoundForm.h in the header rather than build a second such type. The KeyRule forward declaration then goes away.

CopyingWindow needs follow-up. The yyyy-MM-dd format now keys off rule.date, and the QPlainTextEdit choice keys off rule.lines. Other places that read maxLength or keys still need a look. In this window the Tele box keeps 16 and Telephone, Use keeps 18, Memo keeps 28, and No stays unconstrained. A test should confirm the boxes keep the same lengths and filters, and that date and multi-line boxes still render as they did.